The live-domain test that runs the scan tool to disable and delete accounts with their home folders has a setup block that is harder to read than the situation it sets up. It declares a table of name and home-path pairs, where an empty string stands for "no home folder". It also spells out the full domain path twice in every account-creation command. Later it asks the domain which controller is primary, even though another live test already pins that answer. The test should set up the same four accounts and check the same outcomes, with less machinery and fewer round trips.

Right now the setup loops over a vector of name/home pairs. Three accounts have a home path: execdelete and execkeep each get their own folder under homes, and execmistake is deliberately pointed at homes itself. execdisable has an empty string, which means no home. For each account that has a home, the loop writes a file.txt into it. It then builds a samba-tool "user create" command whose -s and -H arguments repeat the domain root plus "/dc1/...", and adds --home-directory only when the home is set. The empty-string convention makes the reader work out what the table means, and the repeated domain concatenation adds noise.

I'll loop over the four names directly and compute each home path: execmistake gets homes, everyone else gets homes / name. I'll take the single exception, execdisable, as the test for both writing the file and adding --home-directory. I'll build the dc1 prefix once from VANTREL_SAMBA_DOMAIN and reuse it for smb.conf and sam.ldb. The comment should say outright that execdisable has no home, since that is no longer visible from an empty field. One detail matters: the loop variable must be a std::string, not a const char*. Otherwise the name comparisons would compare pointers.

At the end the test calls NetGetDCName to find the primary before checking that execdelete and execmistake are gone. The controller-list test already asserts that NetGetDCName for VANTREL returns "\\DC1". Asking again here adds a call that can fail for unrelated reasons, so I'll use "\\DC1" as a constant.

Nothing about what the test checks should move. It still asserts that every samba-tool create exits with status 0, naming the account and stderr on failure. It still expects the same output text. It still expects NERR_UserNotFound for the deleted accounts. If the primary controller in the test domain were ever renamed, both places would need updating, but the other test would flag that first.